The XM loader can only load a song to be played by the demo's reduced rules, with up to 16 samples per instrument. Real modules need the whole format played as the tracker plays it. A song loaded for full playback should get the full tick engine, and instruments should have room for up to 32 samples.

Today readSong always sets song->tickHandler to processTick, which is the demo's engine. readInstrument pads the unused sample slots with &emptySample up to MAX_SAMPLES_PER_INSTRUMENT. A Song now carries a rules field, set by loadSong before reading. So the reader should choose processFullTick when rules is SongRules::FULL and keep processTick for DEMO. That way the renderer and the tests can just call song->tickHandler. I could have branched on rules inside processTick, but then the demo's engine would carry full-rules logic, and the demo should keep sounding exactly as it always has.

The Instrument array is now sized MAX_INSTRUMENT_SAMPLES (32). The padding loop has to fill every slot up to that bound. Otherwise slots 16 to 31 stay null, where the full lookup may read them. MAX_SAMPLES_PER_INSTRUMENT remains the demo's limit, and I still need to check where the loader refuses counts above it under demo rules and accepts up to 32 under full. Tests should cover that a DEMO load still gets processTick, that a FULL load gets processFullTick, and that every slot past sampleCount points at emptySample.